The textual property dump for a connection's tables and database leaves out several things the reader now collects. Index lines show only columns, expressions, direction, uniqueness, predicate and a single "constraint" marker. They omit the access method, each part's non-default operator class and collation, and exclusion operators, and they print an exclusion constraint the same as a unique constraint. Rules, unlogged tables and user-made collations do not appear at all. Expected outputs therefore cannot pin these details down. The dump should show all of them, so that reading and comparing them can be checked.

Today ObjectProperties turns each index part into its column name, or "expression " plus the expression text, with " desc" appended for descending parts. The index line then adds " unique", the parts, an optional " where" predicate and a trailing " constraint" for any origin other than kIndex. Now that IndexDefinition can come from an exclusion constraint, that two-way test lumps exclusion constraints together with unique constraints. Nothing records the method, the operator classes, the collations or the exclusion operators the query now fills in. Tables carry rules and an unlogged flag, and the database carries collations, but ObjectProperties and DatabaseProperties never print them.

I keep the existing format and only extend it, so lines for plain btree indexes change only by a trailing " using btree". Each part gains " class X", " collate Y" and " with Z" only when that field is non-empty. The origin becomes a three-way choice: "" for kIndex, " constraint" for kUniqueConstraint and " exclusion" otherwise. The method is appended as " using M" only when it is non-empty. That keeps the output stable for data that leaves the method blank. Where the access method is filled in, though, even "btree" will now print. I put the origin before the method and pass the const char* through QLatin1String.

For each rule I print its name, its event, " instead" when it is DO INSTEAD, and its definition in brackets. I still need to confirm whether rule.event holds a readable word or the raw ev_type code. Tables get a bare "unlogged" line, and DatabaseProperties gains "collation object" lines with name, provider, locale and " nondeterministic" when that applies. Tests should cover an exclusion constraint so it prints " exclusion" rather than " constraint". They should also cover a part with a pattern operator class and an explicit collation, a hash index, an INSTEAD rule, an unlogged table and a nondeterministic collation. Existing expected strings probably need updating wherever the method is now filled in.